When the egress gate allows a connection and reaches the upstream, it tells the app the connection is through: a SOCKS success reply, or an HTTP "200 Connection Established" for a tunnel. Only after that does it set up the tunnel. If the launcher has run out of file descriptors at that point, the tunnel quietly does nothing and the connection closes. The app believes it is connected and is then dropped, and nothing in the log says why. This failure should be caught before the app is told anything, answered as a proper error, and logged as a warning.

Today `tunnel(a, b)` starts by duplicating both sockets with `dup_fd`. Each relay direction owns one descriptor of each socket, so one side closing its pair leaves the other direction's descriptors alone. If either duplicate fails, the function just returns. By then `serve_socks5` has already sent `socks_reply(0x00)`, and `serve_http`, for a CONNECT, has already sent "200 Connection Established". Dropping the sockets at that point looks like an abrupt close right after a success. The gate logs "egress allowed" and never a failure.

The fix is to take the duplicates before any success reply goes out. I'll split the duplication into `duplicate_ends`, which returns a `TunnelDuplicates` or an `IoError`. I'll also add a `tunnel` overload that accepts the duplicates already taken. I keep the old two-argument `tunnel` as a wrapper that takes the duplicates itself and closes everything on failure, because `relay_tunnel` still goes through it and the relay has no reply to withhold. Another option is to have `tunnel` report failure back to the caller. That doesn't fit, because `tunnel` runs after the reply and blocks until both directions end. Only taking the descriptors early lets the caller choose the answer. `duplicate_ends` must also not leak `a`'s duplicate when `b`'s fails. Since both are `UniqueFd`, returning early releases the first one.

For the answer, SOCKS gets 0x01, general server failure, distinct from the 0x04 used when the upstream connect fails. HTTP gets a 503 Service Unavailable with `Content-Length: 0` and `Connection: close`, alongside the existing 502 for upstream failures. Either way a new `log_tunnel_failed` warning records the host and the error. The duplication happens after the upstream connect succeeds, so `upstream` is still open when the error reply is sent. It closes when the function returns. The "egress allowed" info line moves after the check, so it is only logged for tunnels that actually get set up.

A test needs to put the gate in a state where exactly the descriptors for the accepted connection and the upstream exist, and nothing is left for duplicates. That means filling the descriptor table while the gate's accept thread already sits in accept. It also has to watch the threads through /proc without opening anything once the table is full. The test should then check three things: the SOCKS client receives a reply with code 0x01 rather than 0x00, an HTTP CONNECT client receives the 503, and the log contains "egress allowed but the tunnel could not be set up".